When a reminder rings, the window lets me only stop the alarm or close it. If I can't deal with it right now, I lose it or have to re-enter it by hand. I want to put it off by a chosen number of minutes from the ringing window itself, so the same reminder, with the same music and text, comes back later.

Today the reminder window header declares startRinging, stopClicked and closeClicked, and a pageReady signal. It has two push buttons, stop and close, plus a hidden QLineEdit holding the music path. Nothing lets the window ask for the reminder again. I'll add a third button whose QMenu offers the minute choices, which needs a QMenu forward declaration and an m_laterButton member. Choosing one goes to a private laterChosen(minutes). That handler reads the music path and text before closing and closes exactly as 关闭闹铃 does, by reusing closeClicked. It then emits a new snoozeRequested(minutes, musicPath, text) signal, so the window never touches the plan table. The agent side receives the signal and adds the one-off row.

The button needs room. I'll make the page holder shorter and leave the window size and the other controls' geometry unchanged. The page process probably needs the holder's real size passed to it. An item triggered through assistive technology can leave the menu open, so the handler should hide the menu first.

Tests should check several things. The button must not overlap any other visible control. The button text must not be cut off for any ring-mode line. The other geometries must stay fixed. Choosing an item must close the window and emit the signal with the right arguments.